A SQLite records file whose schema_version table holds more than one row is not refused today. The station reads the first row only and carries on with whatever version that row gives, even when the rows disagree, as with 6 and 3. PostgreSQL already refuses such a table as damaged. SQLite should refuse it the same way, naming the row count, so that both backends treat a corrupt version table alike.

Right now the SQLite store, in both OpenToRead and Migrate, runs "SELECT version FROM schema_version", steps once and checks only the first row's text. A second row is never seen, so a file with (6), (6) or (6), (3) opens as whatever the first row says. PostgresStore::Migrate checks read.Rows() != 1 and fails with "holds N rows instead of one: the database is damaged." The test table admits the gap: the "twice" case has nullptr for SQLite and the loop skips it. I'll move the PostgreSQL message into a shared helper next to CheckSchemaVersion so both stores word it the same. For SQLite I'll have the one query also return count(*) from schema_version, instead of stepping a second time or preparing a second statement. Then I refuse when that count is not "1", before CheckSchemaVersion runs.

The empty table still hits the existing no-row branch, which gives "schema_version table is empty", so that message stays as it is. In the test, the "twice" case now expects "2 rows instead of one" on both backends. I'll add a "twice apart" case with (6), (3) so that disagreeing rows are refused and not resolved by reading one of them. The nullptr skip goes away, and every case has to be refused on both backends and leave the file untouched.